Each list model keeps its column headings in one place and builds its row texts by hand somewhere else. The results list, the volume weighings list and the A/B runs list all work this way. Nothing ties the two together. A row can come back with fewer texts than there are headings, and the cell is then quietly left blank. I want the headings and row texts of each list to come from one shared column definition, and a row with the wrong count to stop the program instead of hiding the mismatch.

Today RowListModel takes a vector of ListColumn for its headings, and every subclass or caller supplies row texts separately. The results model does this by overriding the pure virtual sourceRowTexts. The volume and A/B dialogs do it with a lambda that returns rowTexts(volumePointRow(...)) or rowTexts(abPointRow(...)), or an empty vector when the row is out of range. Their column lists live in free functions, volumePointColumns and abPointColumns, and the results list uses the static ResultsListModel::resultColumns. In data(), a column index beyond the row's texts returns an empty QString. So an empty or short row goes unnoticed.

I'm replacing the virtual with a RowTexts std::function that the model stores. I'm also adding a templated protected constructor that takes a ColumnTable together with a rowAt callable. That constructor derives the headings through listColumnsOf, and each row's texts through rowTextsOf on the row that rowAt returns. The dialogs then only hand back a const VolumePoint& or const AbPoint&. The view calls listColumnsOf(resultColumns()) in place of the static, and the old column functions go away. The constructor binds to the table by reference, so it must outlive the model. It probably needs to be a static table. In textsOf, a count mismatch now calls qFatal, and data() indexes without the guard. The in-range row check in the dialogs goes too, since sourceRow already bounds the row. A test should check that headings match the table, that row texts come through in column order, and ideally that a wrong-length row aborts.